Exports such as XCTASMAY.TXT are always read as Windows-1252 today. Someone who opens one in a text editor and saves it as UTF-8, with or without the byte order mark, gets mojibake in the database, for example "TesorerÃ­a" where "Tesorería" belongs. Such a file should be read as UTF-8 so that names with accents, ñ or € arrive intact. A line holding a character the database text cannot store, such as "→", should become a logged bad record that names the character, and the rest of the file should still go in.

The text export reader treats every byte above 127 as its Windows-1252 character. So "í", stored in UTF-8 as two bytes, turns into two Windows-1252 characters, and a valid-looking but wrong name lands in CUENTASMAYOR. The reader has to decide per file whether the content is UTF-8. It should say so when a BOM is present, and also when every high byte forms valid UTF-8 sequences with no BOM. A real Windows-1252 export of the same words must still read as before.

I would rather decode UTF-8 into the same Windows-1252 strings the rest of the importer already works with than push UTF-8 through to the writer. That keeps field parsing, logging and the existing rejection flow unchanged. A decoded character with no Windows-1252 form, like → (U+2192), rejects only its line, and the error names it as "«→», U+2192". A NUL byte still rejects its line, as it does now. A file that mixes UTF-8 on one line with a stray Windows-1252 byte on another is ambiguous, so I refuse it when it is opened, naming the file, the line and UTF-8, instead of guessing. Separately, the shared batch writer probably needs to set aside a row whose character the database rejects at write time, under both commit policies, and let the run go on.

For the masters import test I pin down four names imported and one rejected. "Tesorería", "Nómina", "Núñez" and "PAGO EN €" must keep their exact octet lengths of 9, 6, 5 and 9, which proves they are stored as single-byte characters. The log must name "→" with its code point and "XCTASMAY.TXT, línea 4", and account 4398 must be absent.